When a script (tarnctl) saves a configuration with a new Base Directory, nothing checks whether that directory holds the instance folders. The save goes ahead, and the instances point at folders that don't exist. A script has no one to ask, so it should refuse such a save with a clear message. Saves that keep the stored Base Directory should behave as they do now.

Today passesSaveChecks only runs the five uniqueness checks on the session's instances: receipt dir, receipt port, interface port, input dir and output dir. The window is about to get a yes/no question before saving when the Base Directory changes and lacks instance folders. The scripted path has no user to answer that question, so the only sensible behaviour there is refusal. I'll ask the session for missingFoldersOfNewBaseDirectory(). It returns nothing when common.propertyDir equals the stored value, so an unchanged directory is never second-guessed. If anything is missing, I'll show missingFoldersRefusal with an Exclamation icon and return false before the uniqueness checks run; when the directory exists but lacks instance folders, that message adds the advice to create the folders or keep the Base Directory.

Edge cases already pinned by the Checks test are an empty Base Directory, a non-existent directory, and a file standing where a folder should be. A script-level test is still worth adding. It should show that a changed Base Directory without the folders is refused, and that the unchanged one still saves.